In the Office 11 colour scheme, when no named scheme is active and colours fall back to the system colours, entry 20 (the dark edge colour) is not checked by the test. If it drifts, borders will look wrong with no failing test. It should be pinned to its expected blended value.

The test WithoutASchemeTheColoursComeFromTheSystemColours in the Office11Colors fixture checks a table of index-to-Rgb pairs for the derived colours. Most pairs carry a comment giving the mix formula behind them. Indices 4, 12, 15, 21, 25 and 36 are covered, but index 20 is not. That slot is the dark edge colour, which probably comes from blending clBtnShadow toward clWindow, like entry 4 does with a different weight. So a wrong mix weight or wrong source colour for that slot would pass unnoticed.

I am adding one expectation in index order, between 15 and 21: Rgb(189, 189, 189), with the comment "DarkEdgeColor: mix(clBtnShadow, clWindow, 70)". Entry 4 uses weight 74 and gives 184, and this uses 70 and gives a slightly lighter grey, which fits as long as clWindow is the lighter input. I still need to confirm the production code computes slot 20 with weight 70. If the test fails, that means either this value or the production code is wrong. The table test already asserts each entry, so nothing else needs to change.